The crash reporter writes the start of each stack frame line in three separate places: the named-frame path, the path for frames in a library the helper process has not loaded, and the addresses-only fallback in the fatal-signal handler. Each place repeats the "#N", the padding and the 16-digit hex address on its own, so the three copies can drift apart and frames from different paths would then line up differently. I want every frame line to begin exactly the same way. The signal-handler path must stay async-signal-safe.

Right now AppendFrame, the branch of RunStackHelper for an unmapped library, and the addresses-only loop in OnFatalSignal each build the frame prefix by hand. Each writes a '#', the decimal index, two spaces when the index is under 10 and one space otherwise, then the pc as 16 hex digits. The spacing rule is exactly the part that can quietly diverge. In OnFatalSignal the index is i - first. In RunStackHelper it is i - 3. Each expression is repeated inside the padding test, which makes it easy to change one and miss the other.

I'll move the prefix into a single function in detail and declare it in the header next to AppendStack, so crash.cpp can call it. The callers then add their own suffix: " in " for resolved frames, " in ?? (" followed by the module basename and offset for foreign libraries, and a newline in the fallback. The helper has to be async-signal-safe. Building it only from ReportWriter's Char, Dec, Text and Hex keeps the signal path free of allocation, the same way it is today. I could have kept a shared format string or given the helper the suffix too, but the suffixes really do differ, so the helper should own only the prefix. While I'm in these files I'm also rewrapping a few long lines and sorting the includes in crash.cpp. None of that changes behaviour.

A test should check that indices 9 and 10 come out as "#9  " and "#10 ", and that the address is always 16 hex digits. It should also check that all three paths produce the same prefix for the same index and pc.